The PDF benchmark compares marlune-report with a ReportLab script on wall time, file size and peak memory. It does not show what the memory over the million records is made of. We want to see how much the report build holds before printing, that is the table plus the built pages, set beside the loaded table alone. Without that, the million-record peak cannot be read. Wall time is also unreliable when the machine is shared, so each run should report the process's own CPU time next to the wall time.

Today Spawn starts a child process, waits for it, and fills a Run with the wall seconds from a steady clock, the peak RSS from ru_maxrss, and the size of the output file from fs::file_size(out). Report loops over the iterations and publishes peak_RSS_MB and file_MB from the last run as counters. The four benchmarks cover marlune-report with --pdf and the ReportLab script, each over the shipped list and over a million records. Each one produces a file, so Spawn can assume an output path always exists.

The missing piece is a breakdown. The million-record PDF peak mixes the table, both build passes, and the drawing and writing of every page. I want two more processes to bracket it. The first is marlune-report over the million records with --png and --pages 1. That keeps the table and the pages built over all records but draws only one page, so the full cost of output stays out of the number. The second is marlune-find --postcode over the same file, looking up "0200". It loads the table and does almost nothing else, so its peak RSS is close to the table alone. The gap between the two is what the build holds. I am using existing binaries rather than adding a special measuring mode to the report tool. That way the numbers come from the same whole-process ru_maxrss the other benchmarks use, and the comparison stays like for like.

marlune-find writes no file. Spawn therefore has to accept an empty path and skip fs::file_size when out is empty, leaving fileMb at 0. Otherwise file_size would throw on a missing path. TableOnlyMillion passes {} for that path. The PNG run names its one output file as the prefix followed by "-1.png". I am assuming that matches how marlune-report names page images, and it still needs a check, because a wrong name would make file_size throw.

For shared machines I am adding cpuSeconds to Run. It is filled from the rusage that Spawn already collects: user plus system time, seconds and microseconds summed separately and combined. Report publishes it as cpu_s. I am leaving the manual wall time as the reported time and only putting CPU time beside it. I am also updating the header comment to describe the new comparison. Both new benchmarks run once with UseManualTime and second units, the same as the other million-record cases.

There is no test suite to extend here. A run should confirm that TableOnlyMillion completes with file_MB at 0 instead of throwing, and that MarluneMillionBuild finds its PNG. It should also confirm that cpu_s comes out non-zero and at most roughly the wall time for these single-threaded tools, and that the build peak sits above the table-only peak.